When loading a picture takes longer than a moment, the wait box only says what is awaited, such as "Reading the picture...", and offers Cancel. It does not say which file is being read or how long the wait has lasted, so a user cannot tell a slow file from a stuck one. The box can also be so narrow that the window manager cuts its title in the middle. The box should name the file, show the time waited and count it up while it shows, and always have room for its whole title.

Today makeWaitBox takes one string. It builds an application-modal QDialog titled with kProgramName, one PlainLabel holding that string, and a Cancel button box. waitWhileAnswering passes its text through when the moment ticker fires after kWaitBoxDelayMs. Nothing in the box changes after it appears. Nothing sets a width either, so the dialog takes the width of a short sentence, and the window manager's icon and buttons leave too little room for the title.

I'll replace the plain string with a WaitSubject that holds the text and the file's name. The name is kept as the file system's bytes, because it need not be UTF-8. Existing callers pass only a string, so the header keeps an inline overload that wraps it with an empty name. That way I don't have to edit every caller now. Each label gets an object name (kWaitTextName, kWaitFileName, kWaitTimeName) so a test can find it. The name goes through shownName, which probably turns bytes that belong to no character into U+FFFD. It is shown in a PlainLabel, so a name like "<b>bold</b>.png" is never read as rich text. An empty name adds no file line at all.

A long name needs a limit. I'll set the text width to kWaitTextCharacters average characters of the label's font and elide the name with Qt::ElideMiddle at that width. Cutting the middle keeps both the beginning and the extension, and names in one folder usually differ least there. For the title, I'll measure it in the system title font and add kTitleBarRoom font heights for the window manager's parts. The box's minimum width becomes the larger of the title width and the text width plus the layout margins. This is an estimate, because the real title bar belongs to the window manager. Still, a generous width is much better than a cut title.

The seconds have to be counted through the timer port, not with a QTimer of their own. Otherwise a test could not step an hour of waiting. I'll add a second ticker, clock, at 1000 ms. It starts with the wait, not with the box, so the count covers the whole wait. The box is created with the current count. Each tick increments the count and updates the time label through findChild, but only if the QPointer box is still alive. At the end, clock is reset along with watch and moment before the box is deleted, so no tick can reach a dead box.

The formatting goes in waitedText. It clamps negative values to 0 and writes "Time waited: m:ss" below an hour and "h:mm:ss" from an hour on. I'll put it in the header so it can be tested and reused. The header's comments also need to describe the new box contents and the seconds coming from the port. The browser probably wants to pass real file names and show a status line, and that work goes with this change.

A test should open the box by waiting on something that never comes. It steps the port's timers a given number of ticks, reads the labels, title and width, and then presses Escape to cancel. Useful cases are a short name after one tick, non-UTF-8 bytes showing as replacement characters, no file (no name line, 75 ticks giving 1:15), and a markup-looking name over more than an hour giving 1:02:05. It should also check that the title is exactly the program's name and that a long name keeps its beginning and its ".png" ending.